The panel is being translated, and some captions come out wider than the 92-pixel HUD buttons that were sized for English. German "Alle ausblenden" and Italian "Nascondi tutto" are examples. Today such a caption runs into the pill's rounded ends or gets cut short. I want a long translated caption to be drawn slightly smaller so all of it shows and it stays clear of both ends. Captions that already fit must keep their font.

At present HudButton draws its caption in the widget's font, centred by truncation, with no regard for how wide the text is. With the panel's strings now going through tr(), a German or Italian caption can be wider than the button. The cause is only that the font never adapts. I'll add a static helper that takes a font, a caption and a width, and returns a copy shrunk until the caption fits the width less 5 pixels at each end. Panel::AddButton passes the button's font and the 92-pixel width to it. I prefer that to widening the buttons, because their geometry is fixed in the panel layout. I also prefer it to eliding, because a cut-off word is worse than slightly smaller text.

The font may be sized in points or in pixels, so I check pointSizeF() and step whichever one is set, 0.25 at a time, measuring with QFontMetricsF. For pixel sizes I floor the step. I stop at three quarters of the original size so the text stays legible. A caption that still does not fit there is simply left at the floor size. The test should confirm that "Hide all" leaves the font unchanged. It should also show that each long caption, once its font is fitted, leaves pixels 0–4 and 87–91 untouched while still drawing something.